The test file's `group_members` helper scans /proc and parses each `stat` line itself to find the processes in a process group. The shared helper-process support code already does the same scan for child processes. This duplicates fragile parsing. Process-group lookup should live in the shared test support so every test uses one reader. The test's results must not change: only live group members are returned.

Today `group_members` walks /proc with a directory_iterator and skips non-numeric names. For each pid it reads `/proc/<pid>/stat`, finds the last `)` so that a command name with spaces or parentheses does not break the parse, and then sscanf's the state, parent and group. It keeps a pid when the group matches and `test::process_alive` says the pid is alive. `child_processes` in the helper-process support does nearly the same walk with `opendir`/`strtol`. I want one scanner that reports pid, parent and group, with `child_processes` and a new `group_processes` both built on it.

The shared `group_processes` returns zombies as well, the same way `child_processes` includes unreaped children. So the liveness filter stays in the test: I erase members for which `process_alive` is false. The test needs the new support header included. The existing group-lifetime tests that call `group_members` should behave as before. The real check is that `child_processes` still finds the same children now that the sscanf requires three fields instead of two.